When a timer thread in executeEveryTick mode waits out a long period, such as an hour, stopping it should end that wait immediately and run no tick. This holds for a stop, and for a stop request that the next start joins. Today nothing confirms this. A slow or missed wake-up would stall shutdown or restart for the whole period.

TimerThread waits for its period between ticks. I expect that wait to be cut short by stop() and requestStop(), and a later start() that joins a requested stop should not sit out the deadline either. The existing tests use short periods such as 0.02, so a wake-up that only lands at the deadline would still pass them. I need to check how the wait is woken. If a stop request only sets a flag, the waiting thread probably notices it only when the timeout ends, and that part of the code would then need a fix as well.

The test uses a RecordingTimer with a 3600-second period and runs three rounds. Each round starts the timer, sleeps about 0.01 seconds so the thread is well inside its wait, and then stops it. In the middle round it calls requestStop() instead, leaving the next start() to join the thread. A final start and stop closes the sequence. The test checks that the whole run takes well under 60 seconds, which is far below the period and still loose enough for slow machines. It also checks that ticks stays at zero, so the early wake-up never counts as a tick.